The map editor window misbehaves in three ways. Typing in the Z field moves the caret, so an edit in the middle of a number lands in the wrong place. A negative altitude cannot be typed from left to right, because a lone "-" is not accepted. Pressing Enter in either jump field does nothing; the user has to click "Jump Now!". And once the window has been enlarged it cannot be made narrow again, because the status bar holds it wide. Editing should behave normally, Enter should jump, and the window should resize freely in both directions, with the two status panels sharing the bar equally.

Each status bar panel is a QLabel with a fixed width of kStatusPanelWidth, and the status bar has an event filter installed on it. My guess is that the filter resizes the panels from the bar's own width. The trouble with sizing panels from the bar is that the bar's minimum then becomes its current width. Every time the window grows, that minimum ratchets up, and the window can never shrink back. The fixed width also sets a floor of its own.

I prefer giving each panel an Ignored horizontal size policy and adding it with stretch 1. The layout then splits the bar in half whatever the text is, and the labels ask for no minimum width, so there is nothing to compute and the event filter can go. The other option is to keep resizing panels by hand in a resize handler, but that is exactly what produces the ratchet.

With the panels no longer setting a floor, the bottom panel's widgets probably set the narrowest width. I want 697 to fit, so I am tightening the spacing and margins in the bottom, altitude and jump layouts. Whether that is enough has to be checked against minimumSizeHint.

For the Z field, the likely cause is that the text gets rewritten with the normalised number on every edit, which resets the caret to the end. I will add a small helper, IsUnfinishedNumber, that treats an empty string or a lone "-" as a number still being typed. While the text is unfinished it stays as typed and counts as 0 for the mode shown in the status bar. The text is normalised only when it actually changes, and the caret stays where the user put it. Two edge cases matter here. Leading zeros such as "007" collapse to "7", with the caret at 1. Unfinished text becomes "0" on Enter or when focus leaves, while an empty field stays empty until then. Invalid input such as "x" should leave the field as it was. For the jump fields, returnPressed in either field should trigger the same jump as the button.

The tests should pin these down. For the caret: Home followed by "12" gives "125" with the caret at 2, and "007" gives "7" with the caret at 1. For the minus: "-" leaves the text "-" and the panel reads "Set altitude to 0", then "-20" reads -20. A lone "-" followed by Return turns into "0", and an empty field turns into "0" once focus moves to XJumpEdit. Enter in XJumpEdit or YJumpEdit should move the grid to (300, 200) or (300, 100), with a non-empty cell rectangle so the cell is known to have scrolled into view. For resizing, I will cycle the window through 1200×800, 697×575 and 1000×700. At each size the window should end at exactly the requested size and the minimum width hint should be at most 697. The two panels should differ by at most a pixel and together fill the bar to within 16 pixels. The tests need QLineEdit for the Z and jump fields.